In VST3, the host's bypass switch is a separate parameter that the wrapper adds, outside the plug-in's own parameters and state. The plug-in should own that bypass itself, so that bypassing in VST3 gets the same delayed, faded dry path as LV2. Ardour links VST3 lanes by position, so existing sessions' automation and bypass must keep working, and other formats must stay unchanged.

Today createLayout builds one fixed list of parameters for every format, and processBlock always runs process with bypassed set to false. In VST3, the wrapper then appends its own "Bypass" switch after our six parameters. Ardour addresses VST3 controls by position, so whatever I declare has to take exactly the wrapper's slot: a bool named "Bypass", defaulting to off, placed right after musicOffset. Anything added later goes after it. I make createLayout take the WrapperType and declare the switch only when hostBypass::declaredIn allows it. LV2, Standalone and tools keep six parameters, because LV2 already calls processBlockBypassed.

The processor looks the parameter up by ID, returns it from getBypassParameter, and in processBlock treats a value of one half or more as on. The lookup returns null outside VST3, and the test for on has to handle that. States saved before this change have no entry for the switch, and replaceState would reset it to its default. So in that case I append the current value, which keeps a bypass the host has already restored. A test should check the order, names and version hint in each format, with the bypass present only in VST3.